When a case is written, its four rasters, the river list and param.dat are each written straight over the existing files, one after another. If the disk fills, a write fails or the process is killed partway through, the directory is left mixed: some rasters new, some old or truncated, and a param.dat that may not describe them. A failed write should leave the previous case exactly as it was, and param.dat should only ever appear alongside the files it describes. A case that kinflow's own parameter checks would reject should be refused with a message naming its source.

Today `writeCase` creates the case directories and then calls `writeRasterFile` four times, `writeRiverList` once and `writeParamFile` last. The raster and river-list writers go through the local `writeTextFile`, which opens the final path with "wb", writes, closes and stops the run naming the file if anything fails. Only `writeParamFile` uses a temporary file and a rename. So each raster is truncated the moment it is reopened. A failure on the third raster leaves two new rasters, one truncated, one old, and the old param.dat. Because `caseParameters` reuses an existing param.dat of the same grid, the next run may also trust a directory whose contents no longer agree with each other.

The cause is that every file commits on its own. Making each file individually atomic, the way `writeParamFile` already is, would stop truncation but would not stop the mix of generations. What I need is for the whole set to land together, with param.dat last because it describes the others. The shared output set in base/safe_files.h does this: files are added, written and finished, and one `commit` publishes them. I will also route `writeParamFile` through `writeOutputFile` so its temporary-and-rename logic is not duplicated. How `commit` orders its renames and what it leaves on a kill midway through still needs a look on my side, since the promise to users rests on it.

To fit that model, the writers have to produce bytes rather than write paths. `writeRaster` becomes a `rasterBytes` template that returns the little-endian string. It leaves the anonymous namespace and is explicitly instantiated for float and std::int32_t, the two types the header used to overload on, while `appendLE` stays private. `writeRiverList` becomes `riverListText`, and `writeTextFile` goes away. The obvious alternative, building all six byte strings and then handing them over, would hold four full rasters in memory at once. Instead I add, write and finish each file in turn inside a small lambda, so only one raster's bytes exist at a time. That costs nothing in atomicity, since nothing becomes visible before `commit`.

Some edge cases stay as they are. Directory creation still happens before the set and is not undone on failure, but empty directories do not corrupt an old case. The raster byte layout must not change. Cell order and the float bit reinterpretation carry over unchanged, and only the return value differs. Errors must still name the file. `writeTextFile` put the path and strerror into its message, and I need to confirm the output set does the same.

Alongside this I add `requireCaseKinflowTakes`. It formats `p` with `formatParamFile` and parses the text back with `parseRunParameters`, kinflow's own reader, and stops with "<source>: gives a case kinflow refuses: <why>" when the parse fails. Examples are a grid origin that is not a number, or a grid reaching past a pole. Callers that build a case have to invoke it before writing, so a case kinflow would refuse is never committed. The header's comments for `rasterBytes`, `riverListText` and `writeCase` need updating to say what each now promises.

A test should fail the write of a later file, such as riverNumList.dat or param.dat, over an existing case and check that every old file is byte-for-byte unchanged and no temporaries are left behind. It should check that a successful write produces rasters identical to the old writer's output for both element types. It should also feed `requireCaseKinflowTakes` a non-finite origin and check that the message names the source.